The company name on the banner's second line starts at a different left edge in different windows. Some windows use 16 pixels, others 20, 24, 60, 12 or a grid-relative offset. Switching between windows makes the name visibly jump. It should start at the same place in every window, in the same font and colour, with each window keeping its own width.

Today each window calls style::PlaceBannerLine for its company label and passes its own left offset along with CompanyFont and BannerText. In this file both the password screen's lbBannerCompany and the structure frame's bq8 use left 16 and width 420. Other windows pass 20, 24, 60, 12 or kGridLeft. Nothing ties these values together, so they have drifted apart. Adjusting the numbers one by one would only fix it until the next window repeats the mistake.

I'd rather add a banner helper in style that takes just the label and a width, with the font defaulting to CompanyFont. The left edge and the white colour would be fixed inside it, so callers can no longer choose them. Both calls here keep width 420. The other banner-line labels, such as Label1 and bb2 for the period, stay on PlaceBannerLine because they really do sit at different positions. Every window that places a company label has to switch over, and the usage comment in the style header should show the new call. The one thing to check is that the common left edge still clears each window's widths without overlapping the year labels that follow.